Loose-file lookup needs tightening and a few gaps filled. A game name can currently point outside the game folder through a leading separator or a drive letter, and the header does not say what happens with "..". After the engine creates or deletes files itself, the cached folder listings go stale and nothing can refresh them short of resetting the game folder. The broader lookup code also needs to reach in-memory test files directly. Names must stay inside the game folder, and the header comments must describe reporting accurately.</reasoning_effort>

Today FindLooseFile starts at the game folder, or "." when none is set. It splits the name on single-byte "\" and converts each component from code page 932. It then looks up the lower-cased name in a cached listing of the current folder. Nothing checks the first characters, so a name such as "\x" or "C:x" reaches components that the game folder should never cover. I reject both cases up front: a leading "\" or "/", and a ':' in the second position. The header should promise that ".." components fail as well. I still need to check that the component loop actually enforces that rather than only stating it. Listings are cleared only by SetGameFolder. I am adding a separate invalidation call for the engine to use after it writes or deletes files, because a cached miss would otherwise hide a file the engine just created.

The full lookup order (memory cache, compiler hand-over, packs, loose files) is moving into file_lookup.h. That code needs to see test files, so I am storing them as an ordered vector of name/data pairs and exposing them through an index and a data accessor. A map would work for plain lookup, but indices are easier for the lookup layer to pass around. The private NormaliseGameName goes away in favour of shared helpers from game_names.h. The comparison stays the same: "/" equals "\" and ASCII case is ignored.

I also need to correct the comments. Read failures such as 104010 are reported by the readers themselves. ReadGameFileOrReport reports only 104060 for not found, and 901040 names the pack rather than the file. Tests should cover rejection of "\a", "/a", "C:a" and "..\a"; a file added on disk being found after invalidation; and a test-file match that ignores separator style and case.